The multiplayer protocol gives players no way to talk in the lobby. It also gives a client no way to find servers on the local network. And once a game ends, the server cannot tell clients that the lobby is accepting players again. I want a lobby chat message that carries the sender's id, nick and a short line of text, capped at 60 characters. I want a server announcement that the lobby is open. I want a UDP query/answer pair so a client can discover servers and see each one's name, address, player count and whether a game is running. Hostile or malformed input must be rejected or safely truncated.

Today the message type enum ends at kEndGame = 16 with kMessageTypeCount = 17. messageLength returns fixed sizes for those seventeen types, including 0 for the variable-length Labyrinth, and returns 0 for anything unknown. StartGame and EndGame share an 8-byte header-only encoding. Text fields go through putText and getText. Both are hard-wired to kTextSize, copy at most kTextSize - 1 characters and zero the rest. There is nothing for chat, nothing for announcing that the lobby is open again, and nothing for finding servers.

I add two TCP message types after the existing ones, keeping the existing numbers stable. ChatLine becomes type 17 and LobbyOpen becomes type 18, so the count becomes 19. LobbyOpen carries no payload, so it fits the existing header-only path and messageLength returns kHeaderOnlySize for it.

ChatLine is 112 bytes. Its layout is the 8-byte header, the player id as an i32, a zeroed reserved word, the 32-byte nick at offset 16, and a 64-byte text field at offset 48. I want the text limited to 60 characters while the field is 64 bytes. That gives a round buffer and a guaranteed NUL run at the end. Rather than copying putText, I generalize its body into putField and getField helpers that take a field size and a character limit. putText and getText become thin wrappers over them, so existing behaviour stays the same and the chat text reuses the same code. Decoding must cap at the limit even when a peer sends 64 non-NUL bytes, so the output is always terminated.

Discovery goes over UDP on kPort and has no TCP header. It uses its own magic words, laid out so that the wire bytes spell "CVDQ" for the query and "CVDA" for the answer, plus a version word set to 1. The query is 12 bytes: magic, version, nonce. The answer is 88 bytes: magic, version, the echoed nonce, players as i32, inGame as u32, a reserved zero, then name and address as 32-byte text fields. The decoders need exact lengths and the right magic and version. The answer decoder must also reject a player count above what a lobby holds, and an inGame value other than 0 or 1. It should validate before writing anything to the output, so a rejected answer leaves the caller's struct untouched. Different magic words for query and answer mean a query never parses as an answer.

The existing length test's expected table needs the two new entries, 112 and 8. Its "unknown type" probe moves from 17 to 19. For chat, a golden test should pin the exact bytes of an encoded line. It should also check that a 63-character text is cut at 60 on encode, and that an unterminated 64-byte field decodes to exactly 60 characters. A wrong length or a header whose length field is 104 must be refused. LobbyOpen should encode as 12 00 00 00 08 00 00 00.

For discovery, the tests check the golden bytes of both messages and a round trip. They also check rejection of a wrong size, a wrong version, too many players, inGame of 2, and a query fed to the answer decoder. One more check confirms that a failed decode leaves the output's players field unchanged. The menu tests in the same area also shift, because the options page grows. Callers that switch on message type and the UI code still need a look to handle the new types.